Commands that only read the data file, such as listing accounts, listing benchmark indexes and account returns, open it the same way as commands that change it. They go through the full check and open, which scans every page for damage and may try the file for writing. This is slow on a large file and needlessly touches a file that should only be read. These commands should open the file plain or encrypted, write nothing and skip the whole-file scan. They should still refuse a file that is not ours or has an unexpected schema, and a damaged page should surface as an error when it is reached.

Today `unlocked` takes a bool `checked`. For a plain file it calls `DataFile::open` or `Database::open`. For a sealed one it demands a password and calls `DataFile::openSealed` or `DataFile::unlock`. `openHomeData` passes true and `openHomeDataUnchecked` passes false, which leaves no way to ask for a lighter open for read-only commands. A second bool would make the combinations murky, so I replace the bool with a three-way `Opening` enum: Checked, Unchecked, ToRead. I also hoist `paths.dataFile()` into a local, since it is now used in seven places. The ToRead branch goes to `DataFile::openToRead`, with no password for a plain file and with the password for a sealed one. The password prompt and the SQLITE_AUTH message for a missing password stay as they are.

On the data-file side, `openToRead` opens a plain file with `Database::openReadOnly` and a sealed one through `unlock`. It then calls `verify` with a new `Check::Schema`, which keeps the application id, version and schema comparison but skips `PRAGMA quick_check`. `verify` defaults to `Check::Whole`, so existing callers keep the full scan. Without the scan, damage shows up only when a page is read. That is why the account listing moves to a row-by-row reader that throws, so a bad page ends the listing as an error rather than giving a silently short result. The other read-only callers, `listIndexes` and `accountReturns`, switch to `openHomeDataToRead`. I need to look at whether their reads would also swallow a step failure.

Tests should pin down several things. A read-only command must leave the file's bytes unchanged. A file with the wrong application id or a foreign schema must still be refused. A newer schema version must be refused. An encrypted file without a password must give the same error as before. A page damaged under a listed row must make the command fail rather than print partial output.